Two store test files each carry their own copy of the same temporary-directory helper. One calls it StoreDir with a velmora-store prefix, the other Sandbox with a velmora-kill prefix. We want one shared helper so the tests agree on setup and cleanup, and a fix only needs making once.

This store test defines a local StoreDir class inside its anonymous namespace. It builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, throws std::runtime_error if that fails, and calls fs::remove_all on the path in its destructor. The crash-sweep test has the same thing under the name Sandbox, exposing a public root member instead of path(). Keeping two copies invites drift. I'll move the class into a shared test header, store_dir.h, include it from both files, and delete the local definitions.

The shared version keeps the StoreDir name and the path() accessor. In the sweep test, Sandbox becomes StoreDir and box.root becomes box.path(). The two copies used different directory prefixes, so the header can only keep one. That matters only if something elsewhere relies on the prefix, which is worth checking. The header needs the filesystem, string, stdexcept and mkdtemp headers. Its own namespace and fs alias must match both callers, since each file opens a fs alias inside its anonymous namespace. There is no new behaviour to test. Both suites still passing and leaving no directories behind in temp is enough.